The helper that turns a record into bytes, covering its values and its VAT brackets, exists only inside one test file. Other tests also need to compare a record's state before and after a call, and today they would have to copy it. It should sit in the shared test header beside the other comparison helpers, so every suite that includes that header can take the same snapshot.

Right now retrato is a free function in one test file. It looks up the record with sumlib::registos::procura and returns an empty vector when there is none. Otherwise it appends the bytes of the Spread, Condicoes, UltimaLinha and Acumulados bases of Totais, then UltimaNumLinha. Last it walks ListaTaxas from primeiro() along Seguinte and appends each EscalaoIva only up to offsetof(Seguinte). That keeps the next-pointer out of the bytes, so two snapshots of equal state compare equal even when the brackets sit at different addresses.

I move it unchanged into the totais_teste namespace of the shared header, next to expect_totais, and make it inline so that several translation units can include the header without clashing definitions. The header does not yet pull in what the function needs. It has to include sumlib/registos.h and sumlib/totais.h itself, and cstddef for std::size_t and offsetof, rather than depending on whatever the including file already brings in. The old copy in the test file has to go. Its callers should still resolve to the new one, but I need to check that the file includes the header and can reach totais_teste, or the name will not be found. The function's behaviour does not change, so the existing tests built on it should pass as they are and pin it down.